check, pack, run and test cannot work with problem packages written by other tools, such as Polygon's problem.xml, Kattis-style problem.yaml or config.yaml, or such packages inside an archive. They should read these packages, report how many test cases and subtasks they found, and say which files were left unused and why. They should also refuse clearly when asked to write into the archive they are reading.

The user-facing text namespace ovelan::text holds Chinese messages for pack. Among them are warnings that subtasks are not written and that the checker is not packed. Nothing yet covers reading a foreign package. The comment I am adding names problem_source.h as the reader shared by check, pack, run and test, so that reader needs messages for several cases. A package whose config has errors gets a prefix before the fault list. An archive with none of problem.xml, problem.yaml or config.yaml gets its own error. A summary line reports the package, its test count and its subtask count. A lead-in introduces the unused files, and each unused file gets a reason. The reasons I expect are that a file is outside the test data (statements, solutions, generators), that an input has no answer or an answer no input, that a file sits in the data directory but is not a configured test, that the judge never runs it (invalid inputs, output samples), that it is an extra per-test file, that it lies outside the data/secret groups, or that it is a checker file beyond the single source that gets converted.

Each reason is its own constant rather than a string built at the call site. That keeps the wording in this one file and lets a test match the exact text. Two write-side guards matter as well. pack must refuse an output path equal to the archive being read and point the user to -o. run cannot write output into an archive, so it must tell the user to extract first. Tests should check that each unused file maps to the right reason and that both guards fire.